The libftdi backend reads the chip's IN stream with one blocking read at a time on a reader thread. At high data rates, the chip's small FIFO can fill while the host is between requests, and bytes get lost. The backend should keep the stream flowing reliably at full rate, and it should detect and report any data that is lost or damaged instead of passing it on silently.

Today USBLibFtdiInterface starts a trevok-ftdi-rx thread that loops over ftdi_read_data with a read chunk of m_readChunk (4096 until setUSBParameters sets another) and a 1000 ms read timeout. Only one request is ever outstanding, so while a chunk is being handed on nothing asks the chip for more. The fix is to move the IN side into its own class, USBLibFtdiStream. It keeps several libusb transfers in flight and feeds a fixed ring. It submits transfers only while the ring has room for everything in flight, so the chip holds its data back when the host stops reading. It also strips and checks the status bytes of each packet. Tuning ftdi_read_data further cannot remove the gap between requests, which is why a new class is needed.

This test only follows the move. The chunk helper becomes USBLibFtdiStream::wholePacketTransferSize, and the include changes to match. The existing cases still pin the behaviour: whole packets of the endpoint, at most 16 KiB (for example, 0x10000 in packets of 64 gives 0x4000). The interface's status mapping and the new DataLost and stall paths probably deserve tests of their own.